When a sign-in cannot be stored and the Varnek service is not installed, the session it opened at the servers cannot be handed on. Its reply file is deleted when the form manager is destroyed, so the session is lost. The reply should survive the program's end, so that the next start can hand the session to the service's sign-out once the service is back.

Today OnCommunicateCompleted clears __signInReplyKept at the start of every completion. It then skips removing any finished reply while the flag is set, whatever kind that reply is. The CVKFormManager destructor always removes both the authentication reply and the AUTH_WITH_USER_DEVICE reply, because a reply left by an unfinished road holds tokens. As a result, a sign-in reply that was deliberately kept is still deleted when Varnek exits. The only record of a session the servers still have goes with it.

I want the flag to live for the rest of the program. The destructor should spare only the AUTH_WITH_USER_DEVICE file when the flag is set, and still remove the plain authentication reply. The completion handler should stop resetting the flag. It should keep a reply only when the completed row is JX_RM_AUTH_WITH_USER_DEVICE, so that a later request of another kind does not leave its own reply behind. The header comment needs updating to match.

A test should take VarnekService out of packages.ini and hold the accounts database lock during sign-in. It then checks that AUTHWITHUSERDEVICE.json exists after the UI ends and that the device is still registered. After restoring the service, the next start should send delete-device, empty the user's devices, remove the file, and sign in normally.